A database in a folder shared over the network must never be written through the share while the file is in WAL mode. WAL keeps its index in shared memory, and the other machines using the folder cannot see that memory. The existing tests check only a few fixed situations. Nothing yet checks every order in which a program on the exporting machine and a program reaching the file through the share can open, write and close it. We need proof that in every such order, a write through the share either uses the rollback journal or is refused with a message that names WAL and the shared folder. We also need proof that no accepted write is ever lost.

The tests in this file already cover separate cases. One is a database held in WAL by another program: it is not written through the share, and when it is opened again afterwards its journal mode reads "delete". The header comment gives the reason. In WAL, memory is not seen by the other machines sharing the folder, so a write through the share while the file is in WAL risks the database. Fixed cases like these can still miss the awkward timings. One such timing is the local program having the file open without yet holding it. Another is the local program closing between the share's open and its write.

So I want one test that runs every interleaving of two fixed sequences. The local program opens, writes and closes. The share program opens and writes twice. I could write out the interesting orders by hand, but that is the same gap the existing tests leave. Instead I build every choice of 3 positions out of 6 with a bit mask whose popcount is 3, take the local steps in order at those positions, and assert there are 20 orders. Each order runs on a fresh DbFixture with its own RecordingMessageBoxes. A SCOPED_TRACE names the steps, so a failure says which order broke.

To get two ways to one file without a real network, I make a symbolic link to the fixture folder inside a QTemporaryDir. I then install a file-system probe through setFileSystemProbe that calls only that linked folder Network. The probe I replace is restored at the end of each order. To tell whether the file is in WAL, I read the first 20 bytes of the database and check byte 18, which is 2 for WAL. This checks the file itself rather than what a connection reports.

The assertions follow the rule in both directions. When the share opens a file that is not in WAL, the open must succeed. If the open is refused, the local program must still be there, exactly one message box must have been shown, and its text must mention WAL. If the open succeeds, journalOf must read "delete" and the file must no longer be in WAL. A write through the share on a file in WAL must fail with a Fault whose description mentions WAL and "pela pasta compartilhada". Otherwise the write must succeed, the journal must still be "delete", and the row counts as written. A write is skipped when the share never connected.

After each order, I close whatever is still open. Then the file must open through the share again in "delete" mode and accept a final row, "fim". Last, every row written must be in the table, in order. The query takes rows with CL_Cod above 3, which probably skips the fixture's own rows; I still need to confirm the fixture really has three.

The test may show that the code refuses correctly but with different wording. In that case I need to check whether the refusal in the bd/engine code really says "pela pasta compartilhada". The new header includes are QTemporaryDir, memory and vector. The test also uses __builtin_popcount, which ties it to GCC or Clang, the same as the rest of the build probably is.